Today the daemon starts happily even when it has nothing to listen on. Run with a configuration that names no listen address and no -L, or with every requested port already taken, it settles into its normal task set, refuses every connection and exits 0 on SIGTERM, looking like a healthy proxy. Such a process should not pass for a running proxy. It should log in plain words why it is stopping, go through its ordinary shutdown, and end with status 1. Each listener that cannot be opened should also log the system's reason under the existing "failed to bind" line.

Right now a daemon started with only a configuration and no listen items comes up, reaches DAEMON_TASKS and refuses connections. Its log never says "listening on", and SIGTERM ends it with 0. The current startup test, WithoutListenersItRunsAndRefuses, enshrines that. When a bind fails, the network code logs "network: error: failed to bind to host:port" and nothing more. The operator cannot tell a port that is already in use from a port that is out of range or from a full listener table. The daemon carries on with whatever listeners are left, even when none are left.

I want two things. The first is that every refusal in net_listen logs a second line right after the bind line, giving the reason. When a system call failed, the reason comes in the system's words, for example "[system: bind:98:Address already in use]". Otherwise it is a fixed phrase such as "port out of range (0-65535)" or "the listener table is full". Every such line ends with "in net_listen, no listener on host:port". The second is that once start-up has gathered all listeners from -L and from the network section, a count of zero is fatal. The daemon logs "error: no listener could be opened (-L and the network section's listen items): nothing to serve, stopping", runs the usual graceful shutdown so that "cache: graceful exit done" still appears after it, and exits 1. I prefer that to exiting at the first bind failure. A configuration with several listen items where only one is taken should still serve on the others. The thing to catch is "nothing to serve", not "something failed".

This changes other startup tests that never passed a listener and relied on the old tolerance. DebugShowsTimersAndTheGmtOffset and SlaveWithoutConfigurationStarts have to pass "-L 127.0.0.1:<free port>", using daemon_free_port(), so that they still reach the running state. The slave case matters in particular. A slave with -M and no configuration has no network section, so -L is the only way it gets a listener.

For the tests, I replace the old daemon test with one that waits for exit and checks four things: the exit code is 1, there is no "listening on", the reason line is present, and the graceful-exit line comes after it. A second daemon test covers every listener being taken. It holds a port with a new loopback_listener helper in the shared test networking header. The helper binds 127.0.0.1 on an ephemeral port and reports which one. The test passes that address as -L and expects exit 1. In the log lines it expects the bind line to be followed directly by the "Address already in use" reason. The errno text and number 98 are Linux-specific, which is probably acceptable for this suite.

At the unit level the network tests check three reasons through the log ring, which holds the newest line first: a port in use, port 70000, and port -2. Each time the bind line must come just before the reason, and the table entry must stay free. The existing test for the twenty-first listener also gets the "table is full" reason.